The map's three tool windows (description, notes and compass) all open centred on the primary screen. They stack on top of one another and over the map itself, and on a multi-monitor setup they may not even open on the screen the main window is on. When the player turns on more than one of them, they have to drag each apart before they can use the map. The windows should open side by side, fully on the main window's screen, without overlapping each other. Where room allows, they should sit beside the map rather than cover it. Once the user has moved them, they should stay where the user left them.

Today the MapController constructor calls centreOnScreen on each tool window. That function moves the window's frame so its centre is the centre of QGuiApplication::primaryScreen()'s available geometry. All three windows therefore get the same centre and overlap. Showing happens in two places, afterPageChange and switchWindow, and each just calls show and raise. The fix is to decide placement in the controller, not in each window. One window on its own cannot know where its siblings go.

I will route both show paths through a single showWindow helper. The first time any of the three shows, it places all three together, so none of them opens over another whichever comes first. A windowsPlaced_ flag stops it placing them again, so later shows leave the windows where the user put them. The flag is set before the screen check. If there is no screen, the windows are left unplaced rather than retried. The arithmetic goes into a separate ToolWindowPlaces function. It takes the available screen rect, the main window's frame, the map area in global coordinates and the three frame sizes, and returns top-left points. Keeping it apart lets it be reasoned about without widgets. I use main_.screen() rather than the primary screen.

A window never shown has no frame yet, so I estimate its frame size as its size plus the main window's decoration. The compass gets its fixed size from its layout, so I activate each layout first. A window that is already visible reports its real frame. centreOnScreen and its QScreen/QGuiApplication includes then go away from the tool-window file. The test should open all three windows through their switches and check two things: each frame lies inside the available screen geometry, and no two frames intersect.